The settings file lock is written straight against POSIX: raw file descriptors, open flags, flock and lstat. That ties the lock to one family of systems. The locking rules (when a save may go on, what counts as unusable) should stay the same while the platform-specific file work moves behind the project's platform layer, so the lock can be ported.

Today FileLock holds an int fd_. The constructor opens the lock file with O_NOFOLLOW, writable and created when mayCreate is set, otherwise read-only. If the open fails, it uses lstat to tell a missing file (ENOENT, so the save goes on unlocked) from a symlink or other error (Unusable, with a problem text). tryAgain calls flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK and EINTR to busy. The destructor closes fd_. All of this is POSIX.

I am replacing fd_ with a unique_ptr to a LockFileHandle. The header only forward-declares it, which keeps platform headers out of the header. The handle reports Opened, Missing or Unusable from open(), and Locked, Busy or Failed from tryLock(), plus a problem() text. FileLock keeps the policy of when to proceed and how long to poll. The destructor becomes defaulted in the source file, where the type is complete, and closing the handle releases the lock. The header comment now says "advisory lock" rather than flock(). The handle implementation still needs checking: it should keep the symlink refusal, the read-only fallback, close-on-exec and its problem texts. Tests should pin a missing lock file (no lock, not Unusable), a symlink (Unusable), and a second holder (Busy, then Locked once released).